The join dialog can only stack log files one after another (vertically) or place them side by side (horizontally). When several services log the same incident, I want a third choice that interleaves the files into one log in timestamp order. A multi-line entry, such as a line with a stack trace under it, must stay together. The separator options mean nothing for this mode, so they should be disabled while it is selected. It should be reachable by keyboard like the other direction options.

Today buildControls puts two direction radio buttons, Option1 and Option2, in Frame1, and directionGroup holds only those two. That keeps them apart from the five separator options in Frame2, which sit in their own separatorGroup. setTabOrder walks a fixed list that runs ListView1, Option1, Option2, then Option7 to lead the separator frame. The join engine is moving toward a mergeByTime entry point, and JoinWindow is gaining a byTime reference, so the form needs a control that feeds it.

I'll add Option8, " Merge log entries by time", on the same row as Option2 at twips(4200, 650, 3360, 255), to the right of the horizontal option, which spans 240 to 3975. It has to join directionGroup. Otherwise Qt's exclusivity would leave it independent of Option1/Option2, and a user could end up with two directions checked. I could have opened a separate frame for it, but it really is a third direction, so it belongs in the existing group. In the tab order it goes right after Option2 and before Option7, so the keyboard order still follows the layout. The rest of the list shifts but keeps its order. I'm also moving the platform/progress_text.h include so the includes stay sorted.

Elsewhere, the header needs the member and an Option8_Click slot. connectHandlers wires the toggle, and the slot disables the separator controls, because merged entries get no separator. Option8 goes on the arrow-cursor list, and PushButton2_Click passes *Option8 into JoinWindow. The engine tests should pin down several cases: interleaving with continuation lines kept whole, lines before the first stamp, files with no stamps coming first, empty files, ties keeping list order, files that go backwards not being re-sorted, raw bytes with CRLF output, and syslog stamps that cross a year boundary.